The copy-phase test fixture carries its own test plumbing. It defines a private clock that steps forward on every steady-time read. It has its own helper to build the drive map from the left and right trees. It declares a right-tree listing that returns a plain map. Other test files build temporary trees, drives and clocks the same way, so the setup is repeated and can drift apart. The copy tests should use the shared test support for mapped trees, stepping clocks and tree listings. They should keep the same drives (L: and R:), the same fixed date, and the same one-second step per look.

Today the fixture owns a TempTree and wires the rest up by hand. It owns a PosixFileSystem and a FaultyFileSystem, and it declares a private drives() helper that probably maps L and R onto the "left" and "right" folders of the temp tree. The file's own SteppingClock returns a fixed now() of 1709640000. It adds one second to a mutable steady time point on every steadyNow() call, so every throttled pump and refresh is due. rightFiles() is declared to return a std::map of "SUB/NAME" to content, and it is defined somewhere out of line.

I want the fixture to lean on shared support. MappedTree is built with the L→"left" and R→"right" pairs and hands out driveMap(), which the real file system takes at construction. The faulty file system wraps the real one in its member initializer. ManualClock takes the same epoch value and a one-second step, so it keeps the stepping behaviour. rightFiles() becomes an inline call to tree.listing("right") returning TreeListing. With that, the private drives(), the SteppingClock class and the <map> include can all go, and the out-of-line definitions of rightFiles() and drives() in the fixture's source must be deleted. Member order matters: tree has to come before realFileSystem, which has to come before fileSystem, because each one is built from the one before. That order already holds. The constructor probably did this wiring before, so it needs a look to drop the now-redundant code.

The key check is whether ManualClock's step applies per steadyNow() read, the way SteppingClock's did. If it only advanced on request, the pump-driven tests (Stop, Abort All) would stop firing. I also need to confirm that TreeListing compares like the old map in the existing EXPECT_EQs, including the key format relative to "right". The existing copy tests should pass unchanged; that is the regression check.